Opening a view window currently changes the design it is supposed to show. Activating the graph window applies the feed again every time, even when nothing was edited in the feed window. After the sweeps, restoring the chemicals choice writes the feed pH back rounded to "0.00" instead of the value the record holds. The report's own recalculation also shows its warning boxes a second time. Viewing should change nothing: only a feed actually changed in the feed window should be applied on activation. After a sweep, the design and the boxes should show the record exactly as it was.

Today every activation of the graph window runs the feed apply, so the counter rises by one per showing (1, then 2 after a re-show). The sweep records 13 wait-cursor points: the 12 recovery points plus that re-apply. The same unconditional apply probably sits in the conc, results and chemicals activations. The sweep's restore step sets the pH-mode and acid radio buttons, clamped to their ranges. It writes the feed pH back as formatted text and presses Apply. That round trip loses precision, because the box ends up with "0.00"-formatted text rather than the record's target. The report's own recalculation also counts as a fresh action, which is why the stated-results report pops its message box again.

The cause is that the code treats "apply the feed" as part of becoming visible. I want the activation hook to ask whether the feed window holds a pending edit (a FeedEdited hook) and apply only then. Conc and results tests set FeedEdited to return true so their existing expectation of one apply still holds. The chemicals test switches the edit off and checks that re-showing leaves the count at 2.

For the restore, I could fix the formatting in RestoreChemicalsChoice, but that keeps the approach of reconstructing the design through the UI. Instead the sweep-windows interface gets a RestoreDesign that asks the flows window, if loaded, to ShowRecord. It then runs RecalcAll with the Flows caller. The full recalculation already pushes the record's choices into the product-selection window before evaluating, so the boxes show the stored values verbatim. That drops the std::clamp use and the algorithm include, and pulls in the recalc header.

The tests should pin several things. The graph window applies the feed zero times on the first show and on a re-show. The wait cursor has exactly 12 entries. The quick-view request during a sweep sees 12 undrawn points. TextFeedPH equals the text it had before the sweep, and the mode, acid and dose match the design. The report recalculation shows no boxes, while still reporting that the target is not reached.